When the PostScript, PDF or WMF writer cannot open its file, or fails while writing or closing it, the caller gets only a bare status number and no word on why. The raster device can already say why it failed. The file writers should offer the same: a readable reason built from the system's error text, such as "cannot open <path>: …" or "write error on <path>: …". That reason should be forgotten once a later open succeeds. The numeric statuses must keep their values. Without the reason, users cannot tell a missing directory from a full disk.

Today PsDevice::open returns status 36 when sink_.open fails and records nothing else. PsDevice::close writes the trailer, then turns a failed sink_.close into 36. The PDF and WMF writers follow the same pattern, and they also return the bare number 170 in open, the PDF writer 53 as well. RasterDevice is the odd one out. It already clears an error_ string at open and fills it from file_.error() when the BMP file cannot be opened, so the raster file helper can clearly describe its own failures. The file sinks used by the other writers probably can too. I need to confirm that sink_.error() exists on that type and produces the "cannot open …" and "write error on …" wording.

The cause is that the reason is simply dropped. The sink knows it and the device discards it. I don't want to give each device its own accessor. I'll move the error string into the Device base class as a protected member with a public error() getter, so callers can ask any device the same way. Each file device then clears error_ at the start of open and copies sink_.error() wherever it now returns a file error. RasterDevice already writes to a member named error_, so once the base has one, its own declaration should probably go rather than shadow it. I'll check that header.

While I'm replacing literals, the bare status numbers become named constants from a shared status header: ok, file error, no memory, no free version. The PDF writer's allocation failure gets its own message naming the file. The existing test still expects close() to return 36, so the file-error constant must keep that value, and the other constants must keep 0, 53 and 170 too. The format code 503 for EPS is a private constant in the PostScript writer today. Another device also needs to recognise formats, so I'll use a shared EPS format code instead of the local kEps and describe DeviceOpenParams::idev by reference to that list. The cryptic qpsbuf becomes put_words, with the header comment no longer naming the old function. npage_ becomes page_count_. Neither rename changes the word assembly or the "%%Pages:" trailer.

Edge cases. A close on a device that was never opened returns ok and leaves error_ alone. That is harmless, because only a failed open could have set it. A failed close still writes the whole trailer before the sink reports the error, and the message comes from the sink, not from whichever write failed first. It is also important that open clears error_ before it tries anything. Otherwise a device that failed once would keep reporting a stale reason after a good open.

The comments in the base header should describe statuses by name and say what error() returns. I may also add a hook there that lets the library know when a device picks its own version name, since the PDF and WMF writers already do that in open.

The test should loop over the PostScript, PDF and WMF devices. Each should first open a path in a directory that does not exist and expect the file-error status with "cannot open <path>: " followed by strerror(ENOENT). Then it should open a good path, expect ok and an empty error(), and close with ok. If /dev/full exists, opening it with the PostScript device should succeed, closing should return the file-error status, and error() should read "write error on /dev/full: " plus strerror(ENOSPC). The test should skip that part where /dev/full is absent.